The test suite carries more than it needs to. The status bar text tests also check which background colour the bar uses, and they make weak checks on parts 7 and 8 that say little about behaviour. I want this file to cover only the text each status part shows, so the suite stays lean and each test earns its place.

Today `ModeStateAndCounters` checks parts 0 to 4 for a closed TCP client, then switches to UDP server and checks again, including the "REC | " prefix while capturing. Those checks pin real wording. Two checks sit beside them that do not: part 7 is only required to be non-empty, and part 8 to be an empty string. Neither names an actual text, so a wrong value would mostly still pass. I drop both and keep the exact-text checks.

`BackgroundTellsStateAndMode` is the other weight. It maps open/closed and `TipUdpMode`/`IpMode` to `kStatus*` colour slots through `StatusBackgroundSlot`. That is colouring, not text, and it is the only reason the file includes `appearance/color_scheme.h`, so the include goes with it. Its most useful case is that only the value 1 makes a server (an `IpMode` of 7 still gives a client). The connection tests are being trimmed to keep a version of that same rule for `ModeOf`, but that does not cover `StatusBackgroundSlot` itself. Before I delete it, I still need to check whether any other test exercises the background slot. If none does, I should decide knowingly to leave it untested rather than lose it by accident. What remains here should pin exact part texts across modes, connection state and capture.